A mesh object has to name one surface from the description today, so every triangle of a model file looks the same and the file's own materials are lost. A mesh given without a surface should show its file's materials, with each triangle keeping its material's look.

The surface table is built only from the description's surfaces, sorted by name. Its index is the surface number every triangle carries, and it has no way to grow once read. To let a mesh's file materials become surfaces, the table needs an append step that returns the new number after the description's surfaces. Re-sorting is not an option, because numbers already handed out would change. The append has to reject a name that is already taken and stop once the count reaches the int16_t maximum, 32767. Both cases throw InputError at the object's pointer. A new surface gets no placement.

A file material has to start from the same neutral look the description's surfaces start from. That is white, ambient 20, diffuse 80, spec_exp 10, with scale and depth at 1. So I am moving default_material and the scattered defaults in read_surface into one shared function and exposing it in this header. Tests should check that appended numbers are sequential, that a duplicate name or overflow throws, and that a plain surface equals the old read_surface defaults.